Weapons can only name Ogg sounds. The loader and the pack checker always append ".ogg", so a ".wav" file that a weapon names is never found or checked. WAV sounds should load and be validated the same way Ogg sounds are, with variants and clear error messages for each format.

Today decodeSound takes a base name and opens assetPath(baseName, "ogg"). Its cache is keyed by that base name, and shownPath always joins baseName with an extension. The weapon walk and the asset manager build variant names by appending "-v1" to "-v3". For a name ending in ".wav" this gives "gun.wav.ogg" and "gun.wav-v1.ogg". I want decodeSound to take the full file name that soundFileName gives, so that choosing the extension happens in one place. It then opens assetPath(fileName) and keys the cache on that file name.

I also want a one-argument shownPath so the finding names the real file. The two-argument shownPath should build its name and forward to it. Error text must depend on the extension. The mixer returns -300 from its WAV reader on an unsupported format, and that should read as "not a WAV sound the mixer can decode" rather than a bare error code.

Tests should check that "x.wav" decodes, that variants become "x-v1.wav", that an older name resolves to "x.wav.ogg", and that a broken WAV gets the WAV message.